The page heart rate label gets its number from a separate beat-rate meter that sits in the print code. It does its own beat finding there, and it needs to be told whether the record has a chest lead. I want the page, the renderer and the benchmark to take the heart rate from the same HRV analysis the rest of the app uses, so the numbers agree and the meter can go.

At present each `CardiogramView::heartRate` hook wraps a `BeatRateMeter`. That class lives in cardiogram_print. It guards against bad `from`/`length` values and returns `FindBeats(...).meanHeartRate` from a `ContourAnalyzer`, and the page and renderer set `hasChestLead` on it first. That means two beat pipelines and print code holding onto signal-analysis headers. I mean to switch every heartRate hook to a `VarAnalyzer` and call `Analyze(source, from, length, false)`. Once that is done, the class goes away, along with the beatfinder, contouranalyzer and `<memory>` includes. This benchmark needs the hrv include and a lambda built over `rateAnalyzer` in place of `meter`.

I still need to check that `Analyze` copes with a zero or non-finite `length` the way the meter's early return of 0 did. The chest-lead setting is no longer passed in. A test should build a synthetic lead II with a sharp R wave every 0.8 s and show a page. It should then pin the label to "ЧСС 75" and the normal-range colour 0x8000.